The platform layer can tell whether a destination path is local, removable or unmounted. It cannot say which mount point actually holds a path, or whether something is mounted on a given directory right now. Backup code needs these answers so that it notices when a destination's volume has gone away or been replaced, and does not write into an empty mount directory.

The file already has the pieces I need: ReadMountTable, MountOf, RealPathOr and GetPathKind, which GetDestinationType probably uses. I want two small queries on top of them. The first returns the mount point of the file system holding a path. A destination may not exist yet, so I walk up from the cleaned path to its deepest existing directory before asking. I resolve symbolic links with RealPathOr, so a link into another volume is attributed correctly. I return the cleaned mount point, so it has no trailing slash, and I fall back to "/" when no entry matches. A relative path has no meaningful answer and gets an empty string, which callers can test. The second reports whether dir exactly equals some mount entry, compared after QDir::cleanPath.

Edge cases: a path whose only existing ancestor is "/", a path that goes through a file instead of a directory, and mount points written with trailing slashes. Both take TVolumeSources, so tests can feed a fake mount table. The header needs both declarations, defaulting to the system sources.